When a multi-width run asks for a JPEG size limit that the largest width cannot meet, that one failure should not take the other widths down with it. Today, on the streamed path, a failing output can halt the feed of decoded rows to every output, so widths that would fit are lost or cut short. Each width that can meet the limit should still be written, byte-for-byte the same as a run of that width alone. The run should exit with an error naming the failed limit.

In EncodeLadder every output owns a RowPipe of two blocks. The decoding thread takes each full block from MadeRows and memcpys it into a fresh block from each output's pipe in turn. When an output's encoder fails, for example because EncodeJpeg cannot get under the size limit, its thread stops that output's pipe. The next TakeEmpty on that pipe returns null, fed becomes false, and the loop breaks for all outputs. The smaller widths never get the rest of their rows, so they fail or come out short. The copying also costs one copy of every block per output.

I will make every block once and let all outputs' resamplers take that same block. A RowFanOut holds room for min(outputs, 4) + 2 blocks: one a taker is using, one being made, and spare so quicker takers can go on. Each output gets its own taker from it, and a failing encoder stops only its own taker. The fan should then stop waiting on that taker and keep feeding the rest. That keeps memory bounded by rows in flight, not by the number of outputs, and it removes the break that caused the cascade. The loop ends when MadeRows has no more rows, which shows up as TakeInto returning zero rows, and that block is handed back. The includes for memcpy can go. The bitmap path, reached here with --flip-vertical, probably needs a look to confirm it already isolates failures.

The test needs an image that compresses badly: seeded LCG noise at 300x200, with widths 240 and 24 under a 1000-byte limit. On both paths it should pin down exit code 1, the "cannot be made smaller than 1000 bytes" message, that only noise-24w.jpg is written, and that its bytes equal a single run at width 24, height 16, with the aspect ratio kept and the same filename mask.